The command-line touch run's shared code has a test-only pause built into it, compiled in only under the STAMPWRIGHT_CLI_TEST_SEAMS define. When STAMPWRIGHT_CLI_PAUSE_AFTER=N is set, the run waits after N items until a stop signal arrives, so a test can interrupt it midway. Because the seam lives inside the run code, that code carries test-only branches and reads the environment variable itself. The run code should have no test build conditions in it. The test build of the program should still be able to pause a run at a chosen item, with the same variable and the same "paused" message.

Today the anonymous namespace holds `pauseSeam`, wrapped in `#ifdef STAMPWRIGHT_CLI_TEST_SEAMS`. It reads STAMPWRIGHT_CLI_PAUSE_AFTER once into a static. It counts items in a second static. When the count reaches the target it prints "stampwright-cli: paused" and polls `stopAsked()` for up to 6000 sleeps of 10 ms. `RunTouch`'s yield hook calls it after `progress.Item()`, again inside the `#ifdef`. The pause therefore belongs to this file and to its build flag, even though only the test build of the program needs it. `stopAsked` is also private to the namespace, so nothing outside the file can use it to write a pause.

Plan: make the run code offer a general "next item" callback that does nothing by default. The program's test build then installs the pause from its own `main`. I keep a file-local `std::function<void()> nextItemHook` and a public `SetNextItemHook` that moves the hook in. I move the stop check out of the anonymous namespace as a public `StopAsked`, because the pause loop has to poll it from the other file. All present callers switch to the new name: the row loop, `journal->End`, the exit status check, `SetStopCondition`, and the restore predicate. The yield hook calls `nextItemHook` only if it is set, so a normal build does one empty check per item and nothing more. The header gains both declarations and `<functional>`; this file also needs `<utility>` for `std::move`.

I could instead move the whole `#ifdef` block into the header, or give `RunTouch` a parameter. The first still compiles test code into shared code. The second changes a signature that the other commands mirror. A setter keeps `RunTouch(const CliOptions&)` unchanged and lets the program decide.

In the program's main file, `installPauseSeam` goes behind the same define and runs after `InstallStopSignals` and before `RunTouch`. If the variable is unset, it installs nothing. It parses the count once and captures it together with a mutable `seen` counter in the lambda, which replaces the two statics. The current code treats a negative value as "off". The new lambda compares `++seen != after`, so a zero or negative count never matches and the pause never fires. An unparsable value gives 0 from `toLongLong`, with the same result. The message text, the 6000 × 10 ms limit and the early exit on `StopAsked()` stay as they are. The hook still runs after `progress.Item()`, so the N-th item is counted before the wait.

The existing interrupt test should keep passing unchanged. With STAMPWRIGHT_CLI_PAUSE_AFTER=N it should see "paused" on stderr, send SIGINT, and get the interrupted status (128 + signal). The journal should be ended as interrupted and restorable. It is also worth a test that a run without the variable never prints "paused", and that the restore path still stops cleanly on a signal now that it uses the renamed check. The other places that read the stop flag probably need a look, to confirm none still uses the old private name.